Opening a vault with many clips is slow, because every sealed record is decrypted one after another on a single thread while the rest of the machine's cores sit idle. Loading should make use of the available cores so large vaults open faster. Clips must still come back in storage order, and a corrupt or missing record must still fail the load with the same error it gives today.

Today `Vault::load` walks the database with `forEachPayload`. For each payload it calls `VaultCrypto::decrypt` inline and appends the clip. It stops with `VaultError::corrupt()` on a null payload, or with the decrypt error on the first bad record. That serial decrypt is the bottleneck. The obvious alternative is to collect every payload first and then decrypt them in parallel, but that holds every sealed byte in memory at once. Instead I want a helper, `SealedLoad`, that copies payloads into batches capped by record count and bytes and hands them to worker threads while the walk continues. When enough batches are already waiting, the caller opens one itself. The worker count is `usableCores() - 1`, capped at 7, so on one core everything runs on the calling thread.

Ordering of errors needs care. `add` returns false once a failure is known, and I turn that into a corrupt error just to stop the walk early. That means `finish()` has to be checked before `walked`, so the real first-failing record's error wins. I need to confirm that a null payload is still reported as corrupt by the helper. Tests should pin down storage order across batch boundaries. They should also check that a bad record deep in a large vault yields its own error rather than the early-stop one, and that the single-core path behaves the same.